The amplitude grid setting is a bare integer. Drawing code, tests and the demo compare it against magic numbers such as 2, 3 and 4 to tell 16-bit, 8-bit and decibel grids apart. That is hard to read and easy to get wrong. The grid choice should be a named, typed setting.

Today applyWaveOptions copies options.yAxis straight into wave.amplitudeGrid when it lies in [0, amplitudeAxisStyles), and uses 0 otherwise. WaveBox::drawBackground then branches on grid == 4 for decibels, 2 for signed 16-bit and 3 for unsigned 8-bit. So the meaning of each index is spread across call sites as literals. I want a scoped enum with the members None, Unit, Bits16, Bits8 and Decibels, and WaveOptions::amplitudeGrid should take that type. The stored option stays an int index, since that is what the combo box gives. So the conversion lives here, with an explicit static_cast after the range check. An out-of-range value still maps to AmplitudeGrid::None.

The enum values have to keep the combo-box order so the cast stays valid. Everything else that reads or writes amplitudeGrid must switch to the enum. That covers the drawing in WaveBox, the demo that sets it to Unit, the readout test that sets Bits16, and the option-page tests that compare against Decibels, None and Bits8. Tests should pin index 4 mapping to Decibels, index 0 to None, and a cancelled dialog keeping Bits8.